Save decides whether the active window is the data-set graph ("Messdatenreihe") by checking that the window's caption is exactly that text. Once the data-set window's caption also names the collection's file, Save no longer recognises it. It then treats that window as an ordinary graph and offers the wrong save choices. Save should identify the data-set graph window by what it is, whatever its caption says. Other graph windows, tables and the single-values window should keep their current save behaviour.

Right now `saveWindowFor` takes a `ChildClass` and the caption. For `ChildClass::Graph` it compares the caption with `LoadStr(30)`. An exact match gives `SaveWindow::DataSetGraph`, and anything else gives `OtherGraph`. `Save1Click` passes `graph->windowTitle()`. The caption now carries the collection's file name, so the comparison fails for the very window it is meant to find. I could loosen it to a prefix or substring match, but a graph read from a file called "Messdatenreihe.ghf" would then be taken for the data-set window. It would also tie Save to caption wording. The graph window already knows its role, so `childClassOf` can check `graph->role() == GraphRole::DataSet` and report a separate `ChildClass::DataSetGraph`. That lets `saveWindowFor` drop the caption parameter and map classes one to one. The header comments on both enums need rewording to match.

The `windowKinds` test should pin down the mapping without any caption. `DataSetGraph` maps to `DataSetGraph`, a plain `Graph` maps to `OtherGraph`, `List` to `Table`, `DataCapture` to `SingleValues`, and `Other` and `None` map to themselves. The old caption cases go away: the lowercase caption, the file path and "Onlinemessung". Whether a window is the data-set graph now depends only on its role. `Save1Click` still needs `windowOf<TfrmGraph>` for the graph pointer it uses later, but no longer passes the title. Any other callers of the two-argument form still need a look.